Stopping the program while tuning runs does not take effect promptly. Counting EPD lines, scanning PGN games, exporting sets and running the external trainer all ignore the stop request, so quitting can hang for a long time. Every long step of tuning should end soon after a stop. When tuning is cut short, the nets should keep their current weights instead of loading possibly half-written files.

Right now the stop check is an inline `stopRaised` in this position-set header. Only the set-building and scoring code can reach it, and `loadPgnTrainingPositions` still checks the stop by hand with `!(stop && *stop)`. I want `countTextFile`, `scanMatchPgn`, `pgnToPositionList`, `runBatchCommand`, `runTrainer`, `tuneNets` and `loadTrainingPositions` to take an optional stop pointer as well. If they had to include this header to get the helper, unrelated training code would depend on position sets. So I am moving the helper into its own small header, training/stop_request.h, and including it here so existing callers keep compiling. Its meaning stays the same: a null pointer never counts as raised.

Edge cases. A stop during the count makes the line total too small. That is fine, because loading returns before the first file once the stop is up. A trainer that is stopped may leave its weights half-written, so `tuneNets` has to skip `reloadNetWeights` and log that tuning stopped. Tests should check that a raised stop ends the PGN and text scans early, that a null stop still runs to completion, and that a stopped tune leaves the weights untouched. `runCommandScript` in the platform code also needs to accept and honour the stop.